hlvtool's render command always writes its frame as PNG, even when the output file is named .jpg or .jpeg. Anyone who asks for a JPEG gets PNG bytes under a misleading extension. Render should write JPEG whenever the output name ends in .jpg or .jpeg, in any letter case, and PNG for every other name.

A second problem is the error for an out-of-range camera: "has 0 cameras, no camera N". It should say plainly that there is no camera, one camera (0), or the range of valid numbers.

Today `writeFramePicture` calls `glFinish`, reads the frame back with `readFrameRGB`, and hands the rows to `writers::replaceFile`. Inside that, it always calls `writers::writePng` on the temporary file and throws if the write fails. Nothing looks at the name of the picture. My fix is to decide the format from the extension. `std::filesystem::path(...).extension()` gives the part from the last dot on, dot included, and I lower-case it byte by byte, casting to unsigned char before `tolower`. Then ".JPG", ".Jpeg" and the rest all count. Everything else stays PNG, so existing behaviour does not change. A name with no extension yields an empty string and stays PNG too.

I am putting the test in a small exported predicate, `isJpegName`, declared in the header, so it can be tested without a GL context. Both writers run inside the same `replaceFile` callback, so the output file is still replaced only once it is complete. I am passing `writeJpeg` a quality of 95, a fixed choice with no option for it on the command line. I still need to check `writeJpeg`'s real signature in the writers code. The header comment on `writeFramePicture` still only says PNG, and the tool's help text probably needs updating to mention JPEG as well.

The camera message counts `scene.cameras().size()`. It covers three cases: zero, exactly one, and several, where it gives the range from 0 to count−1. Tests should cover `isJpegName` for mixed case, ".png" and no extension. They should also check that a render with --out f.jpg produces bytes starting with the JPEG marker, and that the camera message reads correctly in each of the three cases.